Two database failures give misleading messages today. If a write is refused because the folder holding the database is read-only, the user is told "数据库文件是只读的", even though the file itself is writable. They then check the file and find nothing wrong. The message should name the read-only folder, with its path in native form. Separately, opening an existing zero-byte database file without asking to create one quietly succeeds as an empty database. It should be reported as a damaged database instead. Asking to create should still work on such a file.

Right now engineError maps SQLITE_READONLY to one fixed message saying the database file is read-only. SQLite gives that same primary code when the folder cannot take the journal a write needs, so a user with a perfectly writable file in a locked folder is told the wrong thing. The extended code tells the two apart: SQLITE_READONLY_DIRECTORY means the folder is the problem. I check sqlite3_extended_errcode(db) only when db is non-null, because engineError can probably be called without a handle, and in that case I keep the old text. For the folder path I use sqlite3_db_filename for "main". I take its absolutePath through QFileInfo and pass it through QDir::toNativeSeparators so it reads right on Windows. That needs a QDir include.

The empty-file case is a different kind of gap. Database::open already rejects a missing file when create is false. But a zero-length file is accepted by the engine as a fresh database, so a file that lost all its bytes opens as if nothing were wrong. Before calling sqlite3_open_v2, when create is false and the path is a regular file of size zero, I throw DbError with Cause::Damaged. The message is "数据库错误：数据库文件已损坏（文件是空的）：" followed by the path. I check isFile so a directory path still falls through to the engine's own error. I don't treat this as a generic open failure, because Damaged is the cause callers probably react to. I also don't touch the file: with create true, the empty file must still become a real database.

While I'm in this file I reflow two overlong lines, the tallyFunction call and the push_back in RowidList::without. Their behaviour stays the same.

The tests should pin both messages down. For the empty file: open fails with Cause::Damaged and a message containing "数据库文件已损坏", the file is still zero bytes afterwards, and opening with create then works and keeps a table. For read-only writes, two cases. A read-only file must give the file message. A read-only folder must give the folder message with the native path of the temporary folder. Permissions get restored afterwards so the folder can be cleaned up, and permission checks probably need the fault helper so they apply even when running as a privileged user.